Deciding whether a path equals or lies below another is hand-written in several places: duplicates, scan results, cleanup totals, the clean queue and the removal pass. The copies differ in how they treat the root and exact matches, so the views can disagree after a deletion. I want one rule that every view follows.

In the duplicates model, `remove` drops a file from its group when `removedWithin(f.path, paths)` holds. That local helper checks for an exact match, then walks up each ancestor by `rfind('/')` and keeps going while `slash > 0`. It handles the root separately: if "/" is in `paths`, any absolute path other than "/" itself counts. Nearby code has its own versions. The scan result and clean queue use a strict `isInside`. The cleanup model uses `isUnder`, which includes an exact match. The removal pass in app state does its own parent walk with `substr`. Each copy reimplements the component-boundary check, so a fix in one never reaches the others.

I'll move the logic into a shared set of path rules and have each site call it. Here that means `isAtOrInsideAny` replaces `removedWithin`, which leaves the anonymous namespace empty. The rest of `remove` stays the same: groups with fewer than two files are still dropped, and surviving ids still go into `present`. Tests should pin down that an exact match counts, that "/a/bc" is not under "/a/b", that "/" covers every absolute path, and that a nested path under a removed folder leaves its group.